Each thread is meant to reuse its completion record from one call to the next, but when a backend is still letting go of the last answer as the next call starts, the thread allocates a fresh record. Calls should reuse a free record far more often.

Today newCompletion keeps one thread_local record and rearms it only when use_count() is 1. A backend that answers a call but has not yet dropped its shared_ptr makes the count 2 at the moment the thread issues its next call. That window is probably common, so the thread takes a fresh allocation on nearly every back-to-back call. The cancelled-call case the comment describes is rarer; this answering window is what defeats the reuse.

I'll keep two records per thread. I could retry or wait on the single record, but that would block the caller on the backend. With two records, the next call looks for one that nobody else holds and rearms it. If both are held, a cancelled call still unanswered and an answer being released, it overwrites one slot in turn, alternating with older. Overwriting does no harm because the backend keeps its own reference and the record stays alive. The key invariant is unchanged: a record is rearmed only when this thread is its sole owner, so a backend never sees its record rewritten. A test should issue calls in quick succession and check that records come back reused. It should also check that a record a backend still holds is never rearmed.